The shared text table model can give headers tooltips and colour whole rows, but it cannot give a row's cells a tooltip. Some tables need a short explanation per row, shown when hovering over any cell in it, the randomness-test table for example. Grids should be able to supply such tips, with no tooltip on rows that have nothing to say.

Today TextTableModel::data answers Qt::ForegroundRole through the optional rowColour_ callback, handles the other roles it serves, and returns an empty QVariant for anything else, so Qt::ToolTipRole always comes back empty for cells. I can follow the same pattern the row colour uses: a per-row callback that returns a QString, stored in the model and set through a setter. An empty string maps to an empty QVariant, so rows without a tip show none, the same way an invalid QColor keeps the view's colour. A per-row function suits the need better than the per-cell Cell callback, because the tip belongs to the whole row.

Unlike setRowColour, I emit no dataChanged when the tip changes. Tooltips are fetched on hover, so nothing repaints stale. If no tip is set, the branch is skipped and behaviour is as before. The header needs the new alias and member. A test should check that ToolTipRole returns the callback's text for every column of a row, and an empty QVariant when the text is empty or no callback is set.